After a viewer session ends, its shared state (the connection and the picture) never gets freed, because the viewer screen keeps it alive. Ending a session should release all of that. The screen's end-session action should still work while the session exists.

In CViewerSession::Show, the screen's endSession callback captures the shared state by value, as a shared_ptr, so it can call End. But the screen is itself held by that state through shared_->screen. That makes a reference cycle. Once the session lets go of shared_, the Shared object and the screen keep each other alive, along with the link and the picture. I could break the cycle by clearing endSession when the session ends. That depends on every path reaching that cleanup, though, so I'd rather have the callback capture a weak_ptr to shared_. When the screen fires it, the callback locks the pointer and calls End only if the state is still alive.

The edge case is the screen invoking endSession after the shared state is gone. In that case the lock fails and the call does nothing, which is the right outcome. The local strong copy named shared stays in Show; whether it is still needed for later code there needs a look. A test should pin down three things. First, destroying the session frees Shared, so a weak_ptr to it expires. Second, calling endSession after that is a harmless no-op. Third, calling it while the session lives still runs End.